When a zip entry fails to write because the disk is full, the extraction code sometimes reports a generic file I/O error instead of a disk-full result. The cause is that the write error is read from errno after an exception, and errno is unreliable there. A failure while finalising the file is also always reported as a generic I/O error. Callers need a dependable disk-full result so they can tell users to free space, not just that "something went wrong".

Right now the entry is written through engine::OutputFile. When Write throws engine::E_RAISE, the handler checks errno for ENOSPC or EDQUOT to choose between zrDiskFull and zrFileIO. Between the failing syscall and the catch, unwinding and destructors can run and may change errno, so the result is not reliable. Commit only returns a bool, so a disk-full failure while flushing or closing (a common place for it to show up) always becomes zrFileIO. The engine already has a sink type that carries a classified error. Write throws E_RAISE with a Code that can be msg::DiskFull, and Commit returns an int error code that is 0 on success. Moving to engine::EntrySink lets me branch on those codes and stop reading errno.

EntrySink opens files relative to an engine::OutputFolder, not a full path. So I split `out` with fs::path into parent_path and filename, open the folder (the meaning of the empty second argument and the true flag needs checking against OutputFolder::Open), then call OpenFile. Either failure maps to zrFileIO, as Create did before. A bare filename gives an empty parent_path, and I need to confirm Open accepts that as the current directory. The include changes from output_file.h to entry_sink.h. Tests should check three things: a write that throws DiskFull returns zrDiskFull, a Commit that returns DiskFull also returns zrDiskFull, and other errors still give zrFileIO.